A HEIF grid may name the same stored tile in several cells, but the grid reader currently treats every cell as its own tile. The assembled picture is therefore built by decoding one tile many times over. A grid of hundreds of cells that all point at one tile decodes that tile hundreds of times. Each distinct tile should be read and decoded once and then placed into every cell that names it. The picture must still match what libheif produces for the same file, and the layout should report the distinct tiles and which one each cell shows.

Today readHevcGrid walks tileIds in cell order. For every id it pushes the current size of layout.tiles onto layout.tileOfCell, then looks up the item, checks that it is hvc1 and builds a new entry in tiles. A cell that names an id already seen still gets a fresh entry, so tiles always has one element per cell and tileOfCell is simply 0, 1, 2 and so on. decodeHevcGrid already groups cells by tile through cellsOfTile and copies each decoded tile into every cell in its list. With the current layout, though, each list holds exactly one cell, so a repeated tile is decoded once per cell that names it.

The fix belongs in the layout rather than the decoder. The decoder's fan-out from one tile to many cells is already there and only needs the layout to say which cells share a tile. In readHevcGrid I'll keep a map from item id to index in tiles. For each cell I'll emplace the id with the next index, record whatever index the map then holds in tileOfCell, and skip the lookup and setup work when the id was already present. Indices follow first appearance, so the tile in cell 0 is index 0, and the next id not yet seen is index 1. Deduplicating inside decodeHevcGrid instead would leave the layout claiming one tile per cell, which misleads anyone who reads it and still repeats the per-tile reading in readHevcGrid.

On edge cases: the hvc1 type check and the coded-size checks run once per distinct id. That is enough, since a repeated id names the same item. nalLengthSizes is already keyed by hvcC box, so it is unaffected. The pixel limit applies to the output size and to each tile, so a huge grid made from one small tile stays within maxPixels when the output fits. A 24 by 32 grid of 512 pixel tiles is exactly 16384 by 12288. Grids with no repeats produce the same layout as before.

The header comments need updating too. tiles becomes the distinct tiles, where one tile named by several cells is a single entry. The comment on decodeHevcGrid should say that each distinct tile is decoded once and copied into every cell that names it. The comment in the decode loop should say the same.

For the test I'll build a 3x4 grid from the phone photo that names items 18 and 26 in a mixed order. I'll check that the layout has two tiles and the exact tileOfCell sequence. Then I'll check that decodePhoto matches libheif's picture brought to sRGB, and that every cell's 512 rows equal those of cell 0 or cell 1, depending on its tile. That comparison uses std::equal, so the test file needs <algorithm>. The libheifPhoto helper currently sits after the child-process code, so I'll move it near the top where the new test can call it. I'll also add the 768-cell grid of item 18 with the matching maxPixels and assert that it has one tile and all-zero tileOfCell. That check covers readHevcGrid only.

I won't decode the large grid in the test, because the layout assertion already shows that the tile would be decoded once.